The workflow page descriptions (ConfirmationSpec, StepPageSpec, ExampleSpec, plus the locals and members that hold them) are named "spec". That name reads like a test specification or a formal contract. What these types actually hold is the static layout of a page: template id, control texts, bold captions, entry buttons and jump targets. I want them named for what they are, everywhere they are used, including the confirmation page tests. Behaviour must stay exactly the same.

In this file, Confirmation builds a ConfirmationSpec from a Phase. It fills the page's template id, the list of control texts (adding the example line only when phase.example is nonzero), the captions kCaption and kRestartCaption, and ui::kWizBack as entry buttons. It then sets nextLine to 1180 and copies example, returnMarker, reAdjustTarget and restartTarget from the phase. Nothing in this is wrong. The problem is only the name: ConfirmationSpec and StepPageSpec describe layout data that StepPage::OnInitDialog and ExampleDialog::OnInitDialog apply to controls. I'm renaming the types to ConfirmationLayout, StepPageLayout and ExampleLayout, renaming the local variables and the spec_ members to match, and keeping confirm_ as it is. I considered a using-alias for the old names, but a clean rename avoids leaving two names for one thing.

In this function that means the return type and the local variable change. The initializer list gets re-indented to line up under the new, longer name. The values, their order and the conditional push_back of the example stay identical. Every other Confirmation builder has to change the same way, along with the ConfirmationPage and StepPage constructors, the ExampleDialog constructor, and the using-declaration and lambda capture in ConfirmationPageTest. No new test is needed. The existing confirmation page tests should compile against the new name and pass unchanged, which confirms the behaviour is the same. I should still grep for any leftover uses of the old names.